Pressing OK in the sounding data grid editors runs a sequence of checks that each editor writes out for itself: find the last filled row, refuse rows with empty cells, then the editor's own value and geometry checks, then take the grid. The copies already differ in order and detail, and every new editor must repeat them. The shared editor loop should own the order of OK's checks, so each editor supplies only its own checks and the taking of the data. The inductive sounding editor's behaviour on OK should stay as it is today.

In INQDEDIT the OK handler is a lambda that starts with `integer n = 0` and `E.ROWSCOMPLETE(VALUECOLS, n)`, returns false if rows are incomplete, and then reads the two fixed header fields through GRIDGETHEADER before taking the points. The MT and DC editors open their own OK handlers the same way, while the VI editor checks the geometry before completeness, each with their own extra steps. So the "last row, completeness, then checks" order lives in each editor rather than in GRIDEDITOR::RUN. I want RUN to do it. It works out n once with GRIDLASTVALIDANY over a column list the editor declares. It runs an optional check that has to speak before completeness, because the VI editor names a bad geometry before an empty cell. Then it runs ROWSCOMPLETE over those columns, then an optional check of the complete rows, and finally ACCEPT(n). An empty column list means the editor checks its rows some other way.

For this file the change is small. I set `E.OKCOLS = VALUECOLS`, and ACCEPT takes n and drops its own completeness test. It has no FIRSTCHECK or CHECK, because reading the fixed frequency, spacing or height happens in ACCEPT through GRIDGETHEADER, as before. While rewriting the lambda I also tidy the fixed-field bookkeeping. The local arrays `fixedfield` and `fixedlabel`, indexed by `k - 1`, become small namespace-level helpers next to QUANTITY and FIXEDCOLUMN. The `string_view` table QUANTITYNAME becomes a function returning `std::string`. That removes the `std::string(...)` conversions in two places and the `<string_view>` include. The helpers refer to GRIDDLG::FIXED1 and related names with the namespace written out, because they sit outside INQDEDIT.

There is one edge to check. ROWSCOMPLETE used to receive n as 0 and fill it in. Now RUN passes it the n from GRIDLASTVALIDANY. I still need to confirm that ROWSCOMPLETE agrees with GRIDLASTVALIDANY about which row is last, or recomputes it, so that ACCEPT sees the same count as before. Another point is that a failed check now leads to `continue` inside RUN instead of a false return from ACCEPT. The dialog should stay open either way, but that is worth confirming.

The header comment on GRIDEDITOR, RUN, and the MT, DC and VI editors all move to the new order with this. The DC and VI editors probably also rely on GRIDDCGEOMETRY no longer taking a dipole length, which needs a look. A test for INQDEDIT should check three things. OK with a partly filled value row is refused with the same message as before and leaves the editor open. The fixed-field labels still follow FIXEDCOLUMN for each varying quantity. A complete grid yields exactly n points, with both fixed quantities stored.